The on-screen report preview does not always match what gets printed or saved. When a user has edited the report template to use a larger type, or picked a paper size such as Letter, the page breaks in the preview can fall on different entries than in the PDF saved from that same preview. The page header, meaning the title, page number, heading, date, column headings and the rule under them, also needs to be reliably visible in the preview. The preview should show exactly the pages the paper will have, so that what users see is what they get.

Right now the pagination and page-painting code is tied to a printer. The test that compares a page painted alone with the same page painted in a run builds a high-resolution PDF `QPrinter`, gives it `reports::defaultPageLayout()`, and passes that printer to `reports::Pagination` and to each `reports::PagePicture`. So the geometry the layout works against comes from the device: its resolution, its paint rectangle, its font metrics. The preview probably counts pages against one set of metrics while saving to PDF lays them out against another. With the default template and paper the difference seems to stay hidden. With a larger font and a different page height, a line can fit at the bottom of a page in one and not in the other, and from that point on the breaks differ.

I want the page geometry to be plain data, a `QPageLayout`, that both the preview and the printed output lay out against. So `Pagination` and `PagePicture` should take a layout, not a printer, and `paintOnePage` should take the layout explicitly next to the prepared report and the target picture. One description of the page then decides where the breaks fall, whatever device ends up receiving the paint. I could instead keep passing a printer and try to set up the preview's printer identically, but the preview has no real printer to begin with, and any setting that differs between the two paths would let them drift apart again. Passing the layout removes that dependence on the device altogether.

Everything that builds these objects needs to change to match: the preview, which counts pages as it goes and can save as PDF, and the printing path, which presumably builds a layout from the engine's printer settings, including a page size the user set. The existing alone-versus-in-run test only needs to build the layout and pass it where it now passes the printer, and to `reports::paintOnePage`. Its assertions stay the same: the whole report laid out, the entry count, and byte-identical pictures for every page. The header drawing should also be checked, because if a page's origin or paint rect is worked out differently once there is no printer, the header could end up off the paper or clipped.

I'll add two tests. The first opens the short report on screen, fits the view to its width, grabs the viewport, finds the white paper inside the grey rim, and scans down from the top for the first row where more than half the pixels are darker than 200, which is the rule under the column headings. It then requires more than 300 clearly dark pixels, below 110, above that rule. That pins down that the header text is actually drawn in the preview and not just the rule.

The second is meant to find any mismatch in page breaks. It uses 600 films with descriptions built from words of random length, generated from a fixed seed so the run can be repeated, sized so that entries range from one line to about a dozen. Every third film has no rating. The template's font is raised from 9 to 11 and the printer is set to Letter. After the preview finishes counting, it saves a PDF, splits the extracted text on form feeds, and checks that the page count matches. For each page, the first "Film NNNN" on paper must equal the entry the preview says the page starts with, and the page must start at line 0, since no entry here is taller than a page.

A couple of edge cases are worth watching. Entries taller than a page still split across pages, and the existing test covers that with the long description. The counting can happen in several small steps, as `advance(7, 0)` does, and it must give the same breaks as laying out the whole report at once.